The cash book decides whether a row is a counted cash level only by its text starting with "Kassastand:". This means a payment in or out whose typed text happens to begin that way is reported and printed as a counted difference. Rows should carry their own kind instead. Existing databases need a one-time conversion of old counted-level rows, so that past days' reports stay unchanged, and that conversion must not run again on later updates.

Setup needs to remember how far the stored data has been converted, and the natural place for that is the single settings row. So the table definition of Einstellungen gets a new column, Datenstand. Fresh databases should start already at the current step, so I add Datenstand to SettingDefaults with the value kDataStep. That constant lives beside the other row-kind constants in the cash row kinds header, which is why this file now includes it. Otherwise a new installation would look like an old one and would re-mark rows. A payment typed later with "Kassastand:" text must stay a payment.

The migration that marks Barzahlung rows compares a cast of Datenstand against kDataStep. It converts old "Kassastand:" rows already marked "Kassenbuch" only while the stored value is below the step, then writes the step. Tests need to follow: the count of settings defaults goes from 27 to 28, and a fresh database must hold Datenstand "1". The migration side should be tested separately. That means checking that an old Kassenbuch row is converted once, and that a row marked after the step stays as it is.